When an edited cell in the table browser cannot be saved, the message gives only the general database error. The user cannot tell which field refused which value, or why. The message should name the field, the value entered and the reason. The browser should stay open with the old value.

Today, setData in RecordModel writes the value and calls Post. On any DbfError it cancels the edit, calls ShowDbfError with the bare error code, and resets p_.cancel so the browser does not close. ShowDbfError only has the code, so it cannot say which column or input caused the error. I will build the text with CellErrorText from the field number, the value and the error, and show it through model::ShowError. The field number is the column plus one, since fields count from one. The value passes as value.toString() in UTF-8. setData still returns false and emits no dataChanged, so the view keeps the old value.

The open question is the cancel flag. I am dropping the explicit reset after the message. That is only right if model::ShowError leaves p_.cancel alone, so that still needs a look before I rely on it. Otherwise the browser could close on a refused cell. Empty input and non-text values should still produce a readable message. A test should force a Post failure on a known field and check three things: the shown text contains the field and the value, the record is unchanged, and the browser is still open.